The fuzz target for untrusted MP4 and QuickTime files only checks the display rotation. The program now also reads each track's sample format from the same container, and that path is not yet exercised on arbitrary input. The fuzzer should cover everything read from the container: it must still end quickly and give either nothing or a valid turn plus a well-formed four-character format for every track.

Today the target writes the fuzz bytes to a file and calls ReadDisplayRotation. It checks that the optional result is empty, kNotAQuarterTurn, or one of 0, 90, 180 or 270. The engine now returns a ContainerFacts from ReadContainer, which holds the Rotation and a list of Formats. The fuzzer should call that, so the format parsing runs on hostile bytes too. Leaving the old entry point in the target would miss the new code. When ReadContainer gives nothing, I return early. Otherwise I keep the same rotation check, now on a plain int.

For the formats, I require at least one entry and every entry to be exactly four characters. A track count that grows beyond what the input could describe would point to a parser that loops or reads past its data. So I also bound the count by size / 8, assuming each track needs at least eight bytes; that bound is my own inference and I should check it against the box layout. I also need to confirm that ReadContainer really yields no result for a file without tracks, because otherwise the non-empty check will fire on valid input. The file comment should say that formats are checked as well.